The Surfer model export rounds very small resistivity and chargeability values to zero: anything below the fixed five decimals comes out as 0.00000, so the exported grid loses real model values. Small values should keep their size while the column layout stays aligned.

In surfer_model_text each grid cell is written with appendf using a fixed "%8.3f %8.3f %10.5f" pattern, and the chargeability, scaled by 1000, with " %10.5f". A resistivity of 1e-30, or a chargeability that becomes about 0.0012346 mV/V, gets rounded to zeros or to too few digits. The fix belongs in the shared formatting, not in this function. The other text writers (the configuration data, the cylinder data, the single-electrode potential grid) have the same fixed-decimal problem, so they should all use the same append_values call with the value list and a flag that keeps small magnitudes readable. A per-call check here with a hand-written %g fallback would only fix one file.

Normal values have to come out byte-for-byte as before, and the fallback text has to fit the same field width. The test should keep the existing chargeable_wenner rows unchanged and add a case that sets model_resistivities[0] to 1e-30 and model_chargeabilities[0] to 1.234567e-6. Those values should print as "     1e-30" and "0.00123457" inside their ten-character columns.